Two server calls block the GUI thread today. The periodic check of whether the signed-in account may still sign in runs there, and so does opening a new account and signing in as it. On a slow or distant server the app freezes for each round trip. Both should run in the background. The app should stay responsive, and sign-out and sign-up should behave as before once the answer arrives.

Right now `checkSession()` asks the server synchronously over the session connection, and `createUserWithEmailAndPasswordAsync` just calls the blocking `createUserWithEmailAndPassword` and posts the result. Only `signInWith` already runs on a worker. I will add `checkSessionAsync(context, done)` as an override. It asks on a worker over a connection of its own, held in a shared `Watch` through `watch_` and kept between checks, so that I don't reconnect every time. The session `Link` can't be shared with the GUI thread mid-call. Only one check runs at a time. When the answer is no, the sign-out happens back on the owning thread, and only if the same account is still signed in; a sign-out or re-sign-in during the wait must not be undone. An unreachable server still changes nothing.

For sign-up I will pull the tail of `signInWith` into `openSession` (wrap the conn as the session, call `zentrova_signed_in`, read email and time, run `prepare`). A new `signUpWith` reuses it on any thread, as `signInWith` does. The staff-creation path, or any creation beside an existing session, stays synchronous. Email and password-length errors are reported without touching the worker. Tests should cover several things. A refused account is signed out after the async check. A check that answers after a different sign-in leaves that session alone. Overlapping checks collapse to one. Async sign-up yields a working session.